All headers currently sit in one flat namespace and are included by bare name, such as "LedFile.h" or "Cli.h". Nothing shows which part of the project a header belongs to, and name clashes become likely as the code grows. Includes should name each header by its area (command line, pattern data, picture handling, fuzzing) so that a file's dependencies can be read at a glance.

Today the decode command pulls in about fifteen project headers by bare name. That only works because every source directory is on the include path, and it hides the fact that the command depends on the command-line layer, the pattern document and hex image code, display lists and programs, and the picture codec. I want every project include written relative to the source root, under cli/, pattern/document, pattern/files, pattern/hex, pattern/list, pattern/program, picture/ and fuzz/. I am not adding forwarding headers or extra include paths, because those would keep the old flat lookup working and hide leftover bare includes. Dropping the per-directory paths makes any stray bare include fail to compile.

The same rewrite goes into every other command, the fuzz targets, StandardInput and the new DisplayProgram source. Headers that include other project headers probably need it too, and I still need to check the build file so only the root is on the include path. Inside each group I sort the includes by path. A clean build with the old paths removed is the test.